Two of our end-to-end test files, the Wine test and the native X11 test, each carry their own copy of the code that reads a flash dump from disk and checks it. The check is that the dump has the expected flash size, starts with the written section, and is erased (0xFF) after it. The copies are identical today, but nothing keeps them that way, so a fix or a clearer failure message added to one can be missed in the other. I want one shared helper for both suites, with the same checks and the same failure messages.

Each test file defines its own `ReadAll`, which reads a file into `Bytes` through an `istreambuf_iterator`. Each also defines `Holds`, which returns a gtest `AssertionResult`. It fails with "dump of N bytes" when the size is wrong, with "the flash does not start with the section" when the prefix differs, and with "the flash is not erased after the section" when any byte after the section is not 0xFF. Otherwise it succeeds. The two copies match line for line. Any further suite that checks simulator dumps would probably copy them a third time.

I'll move both functions into a shared header under tests/support as `testsupport::ReadDump` and `testsupport::FlashHolds`. I'm renaming them because `Holds` means little outside a file-local scope, and `ReadAll` is too generic for a shared namespace. Each test file only needs the include and a using-declaration for each of the two names, so the call sites stay short. They become `FlashHolds(ReadDump(path), section, size)` with the same arguments as before. That covers `control.bin` and `decoder.bin` in the Wine test, and display, control and decoder in the native tests. The partial-write case also keeps working unchanged: it passes only the blocks up to `kBadBlock` as the section, so the rest of that dump must still read as erased.

The behaviour has to carry over exactly: the size check comes first, then the prefix compare, then the erase scan that starts at `section.size()`. That order matters because the prefix compare assumes the dump is at least as long as the section. The shared target also needs to link gtest, and its build dependencies must be added to both test targets, which I still need to check in the build files. No new tests are needed. The existing suites already exercise this helper, and they should pass unchanged with the same messages.